The median and MAD entry points (plain, skip-NaN, and the normal-scaled MAD) are slower than they should be on read-only input. Each call first copies the data into a fresh heap vector, and the selection then converts that copy to sort keys and back again. The same copying pattern appears in the robust fit, the scale policy, the biweight and the Huber code. These per-call costs should go away, with no change to any result, including NaN, infinity and empty-input behaviour.

In this file the bindings build a private std::vector, either with copy_of or through finite_values for the skipna variants. They pass it by value to median_of or mad_of, and those call median_inplace or median_mad_inplace. The in-place kernels convert the buffer to total-order keys, select, and then call from_keys to restore doubles. Nobody looks at the restored copy, so that conversion back is wasted. The vector also allocates on every call, even for tiny arrays. Other callers repeat the same copy-then-in-place pattern. The cleaner fix is a kernel that takes a const span and writes keys straight into its own buffer. It should also take a finite_only flag so that the skipna path doesn't need a separate filtering vector first. I'll add median_of_copy and median_mad_of_copy in the moments kernel, plus a shared median_of_keys helper. The buffer lives on the stack for small n and on the heap without zero-fill above that. The local helpers here and <vector> can then go, and the robust and biweight/Huber call sites switch over too.

The edge cases need care. Empty input, or nothing left after filtering, gives NaN. Without finite_only, a NaN anywhere gives NaN, but infinities are kept. An even count with -inf and +inf at the middle gives a NaN median, and in that case the MAD must be NaN as well. Even counts must average the two middle keys, and odd counts must take the middle key, exactly as median_inplace does. Tests should check that the new functions match the in-place versions on random data. They should cover sizes on both sides of the stack threshold, the skipna filtering of NaN and ±inf, and signed zeros.